When a dialog is sized below the least it can hold, for example with a zero or negative width, it is clamped, but too small. The least size comes out as the outer window size, so the client area ends up short by the frame. On top of that, the menu bar's one-line width is guessed from style metrics, so the bar can still wrap. A dialog should never be smaller than its client area needs, counted with the frame, and every menu should stay on one line.

Today `leastInnerSize` takes the menu bar's width from `MenuBarOneLineWidth`. That function adds up each title's text advance through `sizeFromContents(CT_MenuBarItem)` plus the style's spacing, margin and panel metrics. It is only a reconstruction of how `QMenuBar` lays itself out, so it can come out narrower than the real bar, and the bar wraps. I would rather ask the bar itself. In `Create`, once the bar exists, I briefly resize the frame to something very wide (half of `QWIDGETSIZE_MAX`, with a height of at least 1), read `menuBar_->sizeHint().width()`, restore the frame's size, and cache the result in a new member, `menuOneLineWidth_`. `leastInnerSize` then reads that member, and the style includes go. The other cause is in `frameMoved`. It places `memo_->outer` as given, but the least inner size only becomes a real outer size once the frame margins are known. So there I grow `wanted` to `leastInnerSize().grownBy(margins)`, and for a top-level frame I run `FitToCurrentScreens` again, since growing can push it off.

The placement test has to expect the outer least size, not the inner one. Frame margins are probably only reliable after the window is shown, so I mark the affected edges with a sentinel and fill them in after `SetWindowPos`. A clamped window may now be wider than what it was asked for. So the stored-placement test should check only what keeps the window reachable: its top on the screen, a grip's width of title bar across the screen, and a size no larger than the screen.